The prefetch logic that visitBoxTreeAlong runs as it pushes a child is written inline inside that one traversal loop. It fetches both cache lines of a child node, or asks the owner to fetch a leaf's slots when the owner can do that. Other walks over the box tree push children too and would gain from the same early fetch, but they cannot use it without copying the block. The logic should live in one place that any traversal can use, so that every walk prefetches the same way.

Inside the lane loop, visitBoxTreeAlong builds a Pending child. When the child's count is zero it is an inner node: the loop takes the node's address in tree.nodes and prefetches it twice, 64 bytes apart, because a node spans two cache lines. A leaf (count greater than zero) is left to slotBox.prefetch(first, count), and only if the SlotBox type provides that member, which an if constexpr on a requires-expression checks. Children with a negative count are skipped before this point. All of this lives in the middle of the traversal, so no other walk can use it.

I will move the block into a free function template, prefetchChild, placed just above visitBoxTreeAlong. It takes the tree, the slotBox, and the child's first and count, and keeps the same zero-count test, the same two prefetches, and the same compile-time detection. I pass first and count rather than the Pending struct, because that struct is local to the traversal and other callers will not have it. visitBoxTreeAlong then calls the helper at the same spot, before the insertion sort into the stack, so the timing of the fetches stays as it is. The comment about nodes being popped cached, with the nearest popped next, moves to the helper.

Prefetches do not change results, so a test can only pin down that the traversal still visits the same slots in the same entry order, both for a SlotBox with prefetch and for one without. The one without must still compile. The other queryBoxTree walks still need a look to see where they could call the helper.